Restoring the main window's saved position and size on start-up is too crude. Today a saved geometry is either used exactly as stored or thrown away. A window that only just touches a screen comes back almost entirely off it. One larger than the current screen keeps its full size. Its title bar can end up under a desktop panel or below the screen, where it cannot be grabbed. On a multi-monitor setup it can land in a gap between displays. The window should keep its saved place whenever it can still be reached. Otherwise it should shrink to fit and move onto a screen, and a bad saved size should fall back to the default.

Today `GeometryOnScreen` answers a yes/no question. Is the width and height positive, and does the stored rectangle overlap the screen at all? The screen it gets is `VirtualScreen()`, the union of every display's full rectangle. If the answer is no, `RestoreGeometry` returns early and the stored geometry is ignored. If the answer is yes, it is applied exactly as stored. The tests confirm that "partly off the right edge" and "partly off the left edge" count as usable even with about half of the window gone. They also show that a zero width discards the whole geometry, position included.

That has a few causes. An overlap of one pixel is enough. The union of displays covers dead space where no monitor is, whenever screens differ in size or are offset. Full display rectangles ignore panels, so a title bar can sit under one. Nothing ever shrinks a window stored on a bigger monitor. So the check has to become a fitting function. I'll replace it with `FitGeometry(WindowGeometry, const std::vector<wxRect>&)`, which takes one work area per display and returns the geometry to use. In the frame, `VirtualScreen` becomes `WorkAreas()`, built from `wxDisplay::GetClientArea()`, and `RestoreGeometry` always applies what `FitGeometry` returns.

The rules go like this. A size that is not positive becomes `DefaultWindowWidth` by `DefaultWindowHeight`, but the position is still used. With no work areas known, the geometry is returned as stored, apart from that size fix. Otherwise I pick the work area with the largest overlap, and with no overlap anywhere, the first one. I cap the size to that area. The stored place stays unless the size was reduced, or no area "holds" the window. Holding means the top edge lies inside the area, with room for a title bar of about 32 pixels, and the area contains at least three quarters of the window. When the place can't stay, x and y are clamped into the chosen area. Three quarters is tolerant enough to respect a window the user deliberately pushed slightly off an edge, while still rescuing one that is mostly gone. Checking every area for "holds", not only the chosen one, lets a window straddling two monitors stay put when either one holds it.

The arithmetic has to survive any int the config file holds. Overlap and the right and bottom edges are computed in 64 bits. Overlap is width times height of up to 32-bit values, which fits. By the time the three-quarters test runs, the size is already capped to a work area, so the area product stays small. The clamp bounds are valid because the size never exceeds the area after capping, so the upper bound is never below the lower one. `INT32_MIN` everywhere must give the default size at the area's top-left, and `INT32_MAX` everywhere must give the full work area.

Two smaller notes. `RestoredMinimumWidth` and `RestoredMinimumHeight` still apply through `SetMinSize`, so `FitGeometry` does not need to know about them. The header comment for the old function goes and a new one describes these rules, with `<vector>` added where needed.

The test should pin these rules down against one screen of 1280 by 1024 with a 24-pixel panel on top, and the same screen plus a 1024 by 768 screen to its right. On one screen: an eighth off the edge stays, half off moves back in, a title bar under the panel or below the screen is moved back into the work area, and an oversized window shrinks to the work area. On two screens: three quarters on the first stays, less than that on either moves, a window too large for the second fills the second, and one below the second screen falls onto the first. An empty list keeps the stored place. Comparing through a small to-text helper gives readable failure messages, which probably also avoids needing equality and printing for `WindowGeometry`.